The document window has no way to export the item table to text, HTML or CSV, and no way to append the items of other document files to the open one. Users need both for sharing lists and merging files. Currently those menu commands do nothing.

Right now the CListoraDoc constructor binds only cmd::kAddColumn to OnAddColumn, so the export and append-open menu commands reach nothing. The handlers will live in their own source files: OnExport in the export one and OnAppendOpen in the append one. I still need to declare both in the class header and bind them here, next to the existing binding.

The three export commands can share one handler, because FormatOf looks at event.GetId(). I use Bind's ID-range overload for kExportText through kExportHtml. I can't assume kExportCsv sits in that range, so it gets its own Bind. That means the range must not take in any unrelated ID, which I still need to check in the command IDs. kAppendOpen gets a plain single-ID bind.

The tests should send each command and pin down the following. Each one asks for a save path with the proposed name. The bytes written match the core exporters, using the on-screen column widths. A name typed without an extension gets the format's extension. An empty list asks nothing. The document stays unmodified.